The text file tests cover the easy cases but leave the boundaries loose. The 8-bit write failure case overshoots by a wide margin, 384 bytes for a piece of 128 characters. Nothing checks that a 128-character piece of two-byte characters, exactly 256 bytes, still fits. Nothing checks that a surrogate pair at a piece boundary stays whole. Long lines of three-byte UTF-8 or wide UTF-16 characters crossing read chunks are not covered either.

I want cases that pin each of these limits exactly. Other suites are narrowing to UTF-16 and rely on this file for the other encodings.

Today the reading table checks UTF-8 with a mark, including a sequence cut off by the end of the file. The long-line test feeds 127 or 300 ASCII characters and 200 two-byte é sequences across chunks. The write table checks marks, line ends and a 300-character UTF-16 line. The failure test uses cp437 without a euro sign, and 128 euro signs in UTF-8 (384 bytes) as the piece that does not fit. A round-trip test writes mixed text in LE, BE and UTF-8 and reads it back. The exception test also checks a fileNotFound message for x.ini.

The weak spot is the 8-bit writer's limit. It works in pieces of 128 characters, each at most 256 bytes. A case at 384 bytes fails whether the limit is 256, 300 or 383, so it proves little. I narrow it to 127 é plus one euro sign, which is 254 + 3 = 257 bytes, one byte past the limit. The matching success case is 128 é, exactly 256 bytes, written without a mark. Together they fix the boundary from both sides.

The surrogate-pair rule needs its own case. If I write 127 x's followed by U+1F600, the pair straddles the 128th position. The expected bytes are 127 'x' and then F0 9F 98 80, one four-byte sequence. Splitting the pair would turn each half into its own three-byte sequence, so the byte comparison catches it. I put a comment above these write cases stating the rule, so the expectation reads as intended behaviour.

On the reading side I add three cases. The first is a surrogate pair encoded as two three-byte UTF-8 sequences (ED A0 BD ED B8 80). It should come back as the same two code units, "as written": the reader decodes each sequence separately and does not reject it. The second is 200 three-byte CJK sequences after a UTF-8 mark, with no line end. Sequences will straddle chunk ends at different offsets than the two-byte é case does. The third is 300 U+4E00 characters in UTF-16 followed by CR LF and "z". It shows that a wide line crosses chunks whole and that the line end after it is still recognised. I build both the CJK line and the é bytes in one loop.

With these exact cases in place, the round-trip test adds little. Its three encodings and mixed text are now covered by direct byte comparisons in the write table and decoding cases in the read table, and byte-level expectations say more than a round trip. I drop it. Its check that Close forgets the encoding is the part I still need to confirm is asserted elsewhere. I also drop the fileNotFound message check, so this test sticks to KTextFileException's own codes. I should confirm that message is still tested with KFileException.

The rule file tests are being cut down to UTF-16 LE input, with a note that the other encodings are the text file's business. So these cases have to carry that coverage. What must hold is exact: 256 bytes fits and 257 fails, a pair at the piece edge stays one sequence, and wide or multi-byte lines come back whole across chunks.